Two test files each carry their own copy of the same boilerplate for running the driver in-process. Each copy builds an argv array from strings, captures stdout, calls run_tessivar, turns a thrown exception into a test failure and returns -1. The copies can drift apart. The boilerplate should live in one place in the shared test support so every in-process test invokes the driver the same way.

Today the RunInProcess test that checks the caller's device memory builds a char* vector over its argument strings with a trailing nullptr. It then wraps run_tessivar in CaptureStdout and a try/catch that calls ADD_FAILURE with the exception text and leaves the code at -1. Finally it reads the captured output. runRefining in another test file does exactly the same dance. The duplication is the only problem. Both copies behave identically, so I can lift that exact body into the test support source next to onGpu and AllocationGuard, in the tessivar_test namespace. That is where driver.h and <exception> belong now, so this test can drop those includes. The header needs <vector> for the declaration.

The helper takes args by value. That way argv points into its own copy and stays valid for the call, and runRefining can move its vector in. Keeping the -1-with-failure semantics matters, because the refining caller still restores improve_cameras and the working directory after the call. The helper must not change when output capture begins or ends. The existing tests pin down the behaviour: exit code 0, the allocation still a device pointer, and the free succeeding.